The "信息提示" pop-up that rises in the lower-right corner doesn't look like a notification. The window manager gives it a title bar and border, and a coloured strip shows beside and below its picture. It is placed against the full screen, so it can slide up behind a bottom panel or dock. Long messages, such as goal reports, wrap mid-word, often inside a team name. On Wayland every fade step produces a warning. It should look like a frameless notification, stay clear of panels, break lines where a reader pauses, and run quietly on Wayland.

Right now `PopupWindow` is a `Qt::Tool` window with stay-on-top and no-focus hints, but it has no frameless hint. The window manager therefore decorates it. The background picture is a fixed `kPictureSize` label at the origin, and it is smaller than the `kWidth` × `kHeight` window. The code patches the leftover area by filling the window palette with the picture's lower colour. Placement uses `screen->geometry()`, so `targetTop_` can land under a panel. `SetMessage` shrinks the font from 24 px while the wrapped bounding rect is too big. Qt's word wrap has no word boundaries to use in Chinese, so it breaks at any character, including inside "曼联" or "切尔西".

For the window itself, I'll add `Qt::FramelessWindowHint` and let the picture fill the whole client area. `BackgroundPicture` will take a size, and the pitch line and bell will be placed relative to the bottom edge instead of at fixed 112/110 coordinates. The palette fill then isn't needed. Without a manager's frame the popup would blur into a light desktop, so the picture draws its own darker one-pixel edge around the full size. On X11 I also want the window marked as a notification type. That goes in a small helper header, called in `Start` just before `show()`.

For placement I'll switch to `availableGeometry()`. On Wayland, `move()` is ignored and `setWindowOpacity` warns on every fade tick. I'll route both through small wrappers that do nothing when the platform name starts with "wayland". The slide and fade timers keep running, so the stand time and close behaviour stay the same even where the compositor decides position and opacity.

For line breaking, I considered tuning the word-wrap flags and decided against it. Instead, `SetMessage` breaks the text itself. It cuts after a full-width clause mark (，。！？；：、) when the next character isn't another mark, or at a blank, and it takes the latest cut that still lets the trimmed first line fit. ASCII colons are deliberately not break points, so "2:1" stays whole; after ASCII punctuation a blank usually follows anyway. If a line can't be cut to fit, the breaker returns an empty list and that size is rejected. Each size from 24 down to 12 inclusive is tried. The text is accepted when line count times `lineSpacing()` fits the label's `contentsRect()` height, and it is set with word wrap off. Only when no size works does it fall back to 12 px with word wrap, so a huge name is still shown.

The label text now contains inserted newlines and drops trimmed blanks, so it no longer equals the message. `Message()` has to return the stored `messageText_` rather than `message_->text()`. Announcer tests that compared label text must compare `Message()` instead. The popup-fixture `Screen()` helper should move to `availableGeometry()` as well.

Tests should pin down several things. The picture geometry should equal `popup->rect()`, with a 260×160 device-independent pixmap. The flags should be Tool, frameless, stay-on-top and no-focus, plus show-without-activating and `Qt::NoFocus`. For the described messages, 24 px should be kept, each line should fit, the lines should fit the height, word wrap should be off, and joining the lines should give back the message, with any break right after the comma. For the long goal, the font should be below 24, the only breaks should be after "进球！" and at the blanks around the score, and every line should fit.